When saving the events file fails, for example because the target folder does not exist, the error message only names the file. It gives no hint of why the write failed. The failure message should go on to give the underlying reason, so users can see what went wrong and fix it.

In the save-failure test, triggering mnu_SaveCal with a saveName under a folder that does not exist makes the prompter record exactly one message. That message currently equals ExportFailedMessage(saveName), and its flags are 0x30u. So the message users see names the path but not the cause. I want the save code to add the system's error description after that base text. That probably means taking the file's errorString when opening or writing fails. The exact wording depends on the platform and locale, so the test should not match the whole string.

For that reason I am loosening the test rather than building the expected text myself. It should check that exactly one message was asked and that it starts with ExportFailedMessage(saveName). The flags check and the check that no override cursor is left active stay as they are. The save path that produces the message still needs to be changed to add the reason.